The platform layer has no way to run something later or off the main thread. There are no timers, no monotonic clock and no background work, and programs cannot learn their own process id. Settings can only be written one key at a time. The headless test backend should offer the same services as the desktop backends: timers, background work, the process id and whole-section settings writes. That way the shared contract tests exercise them everywhere, and tests stay fast and deterministic.

Today the headless backend's service set holds program info, screen, settings, registry, help, printer, shell and the rest, each built from the shared State pointer. Its program info reports folder, data folder, separator and version, but not a process id. Its settings service has a per-key save. The platform interfaces are gaining processId, a Timers service (startTimer, stopTimer, nowMilliseconds), a Background service that returns a BackgroundTask, and saveAll, which takes a section's SettingValues at once. So the headless classes must follow, or they no longer override the abstract members.

I give HeadlessTimers and HeadlessBackground a State pointer like their siblings, so the state is probably where timers queue and where the clock lives. The desktop backends run background work on a real thread. For headless, I run the work right away inside start, so a test sees the effects without waiting, and I say so in a comment. Both classes live in a new headless_timers.cpp and join ServiceSet as members, initialised from state. saveAll replaces save. In the implementation, a later write must replace only the keys it names and keep the others, and a write that changes nothing must still succeed.

The contract tests need to pin down four things. A timer fires exactly once, and only when events are handled after its time. A stopped timer never fires. Background work has finished once it is waited for. Settings round-trip as a section, with absent keys giving the fallback. I still need to check that the headless event handling drives due timers off its own clock.